The page list can be exported only through the request interface today. The desktop window has no way to import or export the list. Users want import and export commands in the menus of both list views, and the desktop export should write exactly the same pages and status wording that the request interface already produces.

Right now the export request in AnswerRequest builds its pages by hand. It loops over target.list().entries() and turns each entry into an ExportedPage: the label, the url, IntervalMinutes of the interval, and StatusInWords of the status with a flag for whether ReadStamp of the stamp is nonzero. Then it passes the result to ExportList. The new window-side export needs that same conversion. If I copied the loop into the UI, the two paths could drift apart in column values or status words. So I'm moving the conversion into the export module as ExportedPagesOf(const PageList&), declared in its header next to ExportedPage. The function reserves list.size() and keeps the list's order. That means the export module has to include the PageList header and CheckReport for StatusInWords and ReadStamp.

After the move, the request path only calls the new function, and nothing else about it changes. The window adds an import/export helper to PageViews and puts its actions into the list menus after a separator. The test should check the exported CSV header row and the first page's row, with "Online" and 1440 minutes, after a 500-page import.